When the diskette drive (OLM_DRIVE_A) points at a folder that must never be emptied, the hand-in stops with "Eroare 52. Discheta defecta." That sends the clerk looking for a broken disk. The message should name the folder and say why it is kept: it is the working directory, holds the working directory, or is the home directory. It should also say that the save was not done.

Today `pas` catches every `platform::FileError` and keeps only its number. For `BadFileName` it always shows "Discheta defecta." The drive layer now refuses a protected folder with its own error type, a `FileError` subclass, which carries the folder as it stands on disk in `file()` and the reason in `why()`. So I catch that type first, ahead of the general `FileError` handler, because otherwise the base handler would take it. I keep the number and build a sentence from the folder and the reason. The switch on the number stays as it is. Only the `BadFileName` case uses this sentence when it is set, and it falls back to "Discheta defecta." otherwise. A plain 52, such as a drive name that is a file or empty, keeps the old text. I considered testing the error number alone, but that cannot tell these cases apart, since they all share 52.

The reason maps three ways: "este directorul de lucru", "contine directorul de lucru" for ".." and "/", and "este directorul personal" for the home directory. The test should use ".", a path that reaches the working directory through the home folder and "..", "..", "../../..", a link to a parent, and the home path. For each, it should check the exact message with the on-disk path and reason, confirm that no file in any of those folders is deleted, and confirm that FF1.txt survives.